When a video server does not answer at all, because no connection can be made or the reply never comes within the time-out, its queries fail exactly like any other failure. The dialogs cannot say that this server is not answering. A search keeps asking it again and waits out the whole time-out each time. I want the program to tell "no answer" apart from other failures, so the user is told plainly and a search stops asking that server.

Right now CVideoServer keeps only a text for its last failure: SetLastQueryError stores it in the mutable m_strLastError under m_lock, and GetLastQueryError gives it back. Nothing records what kind of failure it was. So a caller cannot tell a refused login or an error status from a server that never answered. The HTTP client is also to report per thread when a request got no answer, and the HTTP lister to note when a listing went unanswered. The server object has to carry that fact up to the dialogs and the search.

I'll add a mutable flag next to the error text. SetLastQueryError gets an optional bNoAnswer that defaults to false, so existing callers keep their meaning and a new error always clears a stale flag. IsLastQueryUnanswered reads the flag under the same lock. Keeping the flag in the same setter, rather than in a separate one, means text and flag can never disagree. The recorder's walk and its rights query then need to pass the flag through. The tests should pin down that a refused login is not "unanswered", that an unreachable server is, and that a walk stops at its first unanswered listing while missing folders still count as answers.